In OpenCart mode, a product marked to show on the web but with neither group nor subgroup cannot be given a combined category id. Today it throws and ends the catalogue phase, so the shop's order that comes after it never reaches the ERP. This includes orders that buy that very product. One bad catalogue row should not hold back orders. The product should fail on its own, be reported and logged once under its name, and stay unsynchronised. The rest of the catalogue and the orders should go through. WordPress mode, which forms no combined id, should simply send it.

Right now, in OpenCart mode, a product with null grupo and null subgrupo hits the combined-id conversion, and the upload throws. The chunk tests still expect that throw for now, and for brands and catalogue rows a failure ends the phase with only the rows before it flagged. The rows after it stay 'N', and in OpenCart mode later phases do not run. For a missing-group product that is worse than one lost row, because the order import comes later in the run. A shop order for product 901 never becomes an ERP order while 901 is broken.

The isolation already exists for order rows in RowIsolationTest, where bad rows fail alone and are logged once. I want the catalogue senders to use the same path. The failing row goes into lastFailedRows as a FailedRow of table, code and message ("sem grupo e sem subgrupo"). It is logged to log_monitor as "produto 901: …", its sincronizado flags stay 'N', and the phase goes on. I could instead skip such products silently or give them a default category. But that hides a data error the user needs to fix, and it would make OpenCart and WordPress differ in what lands in the shop. Failing the row by name keeps it visible and retried. For a chunked upload, the failed chunk has to be rewritten row by row so that only the failing row is left behind. Otherwise the whole chunk would stay 'N'.

Other suites must change along with this one. The brand test has to stop expecting a balloon and an aborted OpenCart run. The product and catalogue chunk tests have to stop expecting throws. The subgroup whose combined id does not fit should also fail alone, not abort. WordPress mode must not report anything for 901. Its items_tabela row still has to be sent and flagged 'S'.

This test pins down several things. Product 901 with no group sits beside product 902, which has one, and an order 900 buys 901. After one run, order 900 exists in the ERP once and its shop flag is 'S'. failedSteps is empty. lastFailedRows holds exactly the 901 row in OpenCart mode and nothing in WordPress mode. The log line appears once in OpenCart and not at all in WordPress. The produto and items_tabela flags read "NN,SS" in OpenCart and "SS,SS" in WordPress. I parameterise the test over both modes so the contrast is explicit.